The room view still refers to speakers by bare pointer whenever it acts later than the moment it learns of them: queued drops, clicks and "speaker added" notices. Some of these paths check the speaker's serial and some do not. The selection event passes an unchecked pointer to whoever handles it. If a speaker disconnects and a new one reuses its memory, a late drop or click could land on the wrong speaker. Every deferred path should carry the speaker's full identity and check it the same way. Failed speaker requests in the room view should also be handled uniformly, including errors that are not standard exceptions.

Right now the room view handles a speaker it will act on later in several different ways. DeliverSpeakerAdded and OnSpeakerClicked capture the raw ISpeakerClient pointer and its Serial() and recheck both inside CallAfter with the two-argument IsClientListed. OnSpeakerDropped gets its pointer from SpeakerDropInfo. Its first check uses the one-argument IsClientListed, which only looks for the pointer in client_list. The serial is read only in the branch that asks the question, so the very first check cannot tell a freed speaker from a new one allocated at the same address. The click path then passes the pointer onward through SetClientData on a plain wxCommandEvent, and the receiver cannot verify it at all.

The real need is one value that carries both the pointer and the identity it had when captured, used everywhere something crosses a queue or a modal loop. I will hold the speaker through a small held value built by Hold(client). IsClientListed will take only that value and check it with FindHeld against client_list. That match probably compares the serial too, and I still need to look at it to be sure. I am keeping just one overload, so no caller can fall back to a pointer-only check. The drop target builds the held value with Hold(client) where the drop occurs. VisualizedSpeaker's drop target does the same when it queues SpeakerDropEvent, so SpeakerDropInfo carries the held speaker and not a bare pointer. OnSpeakerDropped can then use info.speaker for both its first check and its check after the question. It still pulls the plain client out for FindSpeaker and SetSpeaker, because the icons store plain pointers.

The selection notice becomes its own event type that carries the held speaker. That way the handler in the main frame can check the speaker again instead of trusting SetClientData. This means the EVT_VSPEAKER_SELECTED definition no longer belongs in this file. It probably moves to wherever the new event is declared, and every handler that bound the old command event and read GetClientData has to be updated to match. VSpeakerAddedEvent likewise takes the held speaker, so its consumers need to be checked as well.

The "no speaker" case has to keep working. OnAddSpeaker adds an empty location, so it passes a default-constructed held value. The deferred lambdas test speaker.client before checking the list, so a null client still produces the event. A click on an icon with no speaker also holds null and should still select.

Separately, the room view catches only std::exception around speaker calls. In FindClientByAddress, an error of any other type from GetIPAddress would escape the loop. I will run that read through CallSpeaker and use Done() and ErrorText(). This matches what VisualizedSpeaker does for the firmware ID and what the scene push now does. Failures then log and move on to the next client in every case. Once that is done, the exception include is no longer needed here.

Tests should cover four cases. First, a drop or click whose speaker is removed and then replaced by a new client before the queued handler runs should be ignored, with the debug message logged. This should hold even on the first check in OnSpeakerDropped. Second, a speaker that goes away during the "already connected" question should leave nothing assigned. Third, adding an empty location should still reach the parent. Fourth, a client whose address read throws a non-standard error should be skipped by FindClientByAddress rather than end the search.